Saving the metadata report as TXT or CSV can destroy the photo it describes. The save dialog proposes whatever name was used last, and after Save As that can be the photo or the copy without metadata. Because that name already has an extension, the dialog adds none, so pressing Enter twice silently replaces the file with its report. A report should instead be proposed beside the photo, named after it. Any chosen name that would overwrite the described file (even through a link), the copy just saved, or another listed file should be refused with a warning.

Today `saveMetadata` sets `request.proposedName` from `m_saveDialogName`, the name chosen last, and stores the chosen path back into it. The existing CSV test even asserts this: the CSV dialog proposes the `report.txt` picked before. Whatever is chosen is passed straight to `WriteMetadataLines`. The only checks are that a row is selected and that there is metadata. Nothing compares the target with the photo being reported.

The danger is in how the dialog treats the proposal. `m_saveDialogName` probably also ends up holding a photo or the Save As copy (I still need to check `saveAsEnded`). Those names carry `.jpg`, so the default extension is not appended. Enter, then Enter again on the replace prompt, writes plain text over an image. Remembering the last name is the root problem, so I drop it. The proposal should come from the reported file: its full path plus `.txt` or `.csv`. If a listed file already holds that name, the proposal steps to the next free one, like `Canon.jpg (2).txt`. The photo is a good anchor, because the report then lands beside it and can never equal it.

Proposing well is not enough, because the user can still type or pick a dangerous name. So after the dialog returns, I check the choice and refuse with a warning in three cases. The first is the reported file, compared by path and by `IsSameFile` so a symlink is caught. The second is the copy without metadata saved last, which needs a new `m_savedCopy` member. The third is any listed file. The same predicate feeds the name proposer, so the dialog never suggests a refused name. Each message ends by asking the user to choose another name.

Which file is "reported" needs care. The pane fills asynchronously, and the selection can move before a report arrives. So I track `m_requestedPath` when a report is requested, and copy it into `m_reportPath` only in `showReport`. `clearPane` and a new selection clear it. When it is empty, I fall back to the first selected row's `FFullName()`.

The fake dialogs currently take only an explicit file or a cancel. To test the Enter-twice path, they need an answer that accepts the proposed name, appends the default extension only when the name has no suffix, and confirms a replace when the file exists. Folding the separate confirm deque into one answer record keeps each answer's parts together.

The tests should pin several things down. For every order of Save As (cancelled or saved), TXT and CSV, accepting the proposal writes `photo.txt` or `photo.csv`. The proposal always equals the photo path plus the extension. The photo bytes never change, the copy's bytes stay as written, and no message appears. The TXT report should begin with the pane's first line, and the CSV one with `ExifTool Version Number,`. A second test covers each forbidden target: the photo, a link to it, the saved copy, another listed photo, and a listed `Canon.jpg.txt`. Choosing any of them must produce exactly one "Warning" whose text names the reason, and leave the file untouched. That test also checks that the TXT proposal skips the taken name and becomes `Canon.jpg (2).txt`, while the CSV proposal stays `Canon.jpg.csv`. The old assertion that the proposal echoes the last chosen name goes away.